In the button groups, changing an item with the keyboard does not reach the group the way a mouse click does. Pressing Space on a check item, or moving focus onto a radio item so that it becomes checked, should update the group's value and item index and fire its OnChange, just as clicking does. Key events on an item should still go to the group's handlers before the item's own. A read-only group must ignore the keyboard toggle.

Each group item forwards its key events to the owning group before running its own handlers, and a mouse click goes through FGroup->ButtonClick, which keeps the group's value, index and OnChange in step. A keyboard toggle of a TVyrCheckGroupButton, or a TVyrRadioGroupButton that gets checked when focus arrives, probably changes only the button's own state and never reaches ButtonClick. The group then reports a stale value even though the item looks checked.

I could add Space handling to the forwarded KeyDown or KeyPress, but that covers only one key path and repeats what the base controls already do. It is cleaner to hook the places where the state actually changes. For the check item I override Toggle, call the base, then call ButtonClick. For the radio item I override DoEnter, call the base, and call ButtonClick only if GetChecked() is true afterwards. That way focus landing on an unchecked radio does not push a value to the group. Read-only is already handled through CanModify, which defers to FGroup->CanModify(). I expect the base Toggle to be refused when the group is read-only, so no extra check is needed in my override, though I still want that confirmed.

The test needs the keyboard helpers. It should check that the group's OnKeyDown runs before the item's, and that Space on item 0 gives a value of 1. After SetReadOnly(true), another Space should leave the value and the item check as they were. For a radio group, focusing button 1 should set ItemIndex to 1 and pass index 1 to OnChange.